Opening a reference engine as the program saves it and stepping through every page with Next, typing nothing, marks the test as changed. On the feed page, transfer-port pairs that are absent get width and angle values they never had. Walking the pages without editing should leave every stored value untouched, so File > Open does not ask about saving.

In CaricaDati, each of the three transfer pairs fills its width and angle boxes through Mostra. The width fallback is derived from the matching port's Larghezza minus 2 (scaled by f), and the angle fallback is 2. As I read Mostra, that last argument is what the box shows when the stored value is 0. An absent pair cannot be chosen on this page, and its stored values are often 0. The box therefore gets the fallback, and the check stores every pair's boxes. Simply walking past the page then writes a width and a 2° angle into pairs that had nothing. For absent ports the width fallback also depends on a Larghezza that means nothing.

I will look up the pair's DatiLuce in p.Luci. Its Presente equal to -1 marks it as present. Only in that case do I keep the current fallbacks. For an absent pair I pass 0, so a stored 0 comes back as 0 and the check puts back what was there. I will not skip storing absent pairs in the check. The loader is the place that invents values, and keeping load and store symmetric is simpler. The boost angle line keeps its fallback of 2.

A test should open each reference engine as shipped and walk every page once with Next. It should then assert that the stored data, the distances and the saved flag are all unchanged. The bench engine data may need adjusting too, probably the reed fields for the rotary-valve engine and the port colours, so that those engines match what the program itself saves.